The check that reports whether a QSettings write reached disk does not read the settings object's own status. Instead it builds a second object on the same file and reads that one. The report should come from the object that was actually synced. The requirement that the object names an organisation should be stated plainly.

Today SyncSettingsWritten calls sync() and then ignores the object's status. A plain QSettings that names no organisation starts out with AccessError, so its status would say "failed" even when nothing went wrong. To get around that, the function builds a fresh QSettings from fileName() and format(). It relies on that object sharing whatever is still waiting to be written and retrying it, and reads the fresh object's status instead. That is indirect and depends on how Qt shares pending writes between objects. I would rather read settings.status() straight after sync(). The one case that blocks this is the organisation-less object, and I am ruling it out by contract: the header comment will say the object must name its organisation.

Callers still need a look. Any caller that passes a plain QSettings would now always get a failure report. The existing test passes one with SUPPORTPARAMSLOADED, and that case has to go. The test should still check that a named-scope object such as Workshop/bench, after a good write, reports true. It should also check that a write QSettings gives up on is still reported.